The cash lists' search still reaches every year of lines through the indexes, so its cost grows with the years behind it. The out-patient list already avoids this: it first looks through the newest visits, further back when the text is common, and only turns to the indexes for rare texts. Cash list searches should be bounded the same way. Both lists should follow one rule for how far back a search walks, so a change to it applies to both.

Right now newestVisitsMatching reads the visits among the newest kRecentVisits that match and returns them if there are at least kListedVisits. Otherwise it estimates how many of the newest visits the list would need from the share that matched, with half again as margin. When nothing matched, that estimate is forced past kWalkedVisits. If the estimate is within kWalkedVisits, it reads that many and returns them if the list fills. If not, it falls through to the CROSS JOIN index query. The cash list search now needs the same decision, over lines rather than visits, with its own limit kWalkedLines. Copying the estimate into a second file invites the two to drift apart. So I'm moving it into a shared helper in components/NewestMatches.h that both lists call.

The helper takes the three limits, listed, recent and walked, plus a callback that reads the newest N rows and returns how many matched. The callback here assigns to `listed`, so whatever read happened last is what gets returned. A positive result means the list filled. Anything else falls through to the unchanged index query. I still need to check that the helper keeps the old behaviour exactly: the half-again margin, skipping the second read when nothing matched, and the kWalkedVisits bound. Tests should cover four cases: a common text served from the first read, a moderately rare one needing the longer walk, a rare one reaching the index path, and a text with no recent matches at all.